The emulated Windows layer hands out a window's pixel surface under a name that does not match the Win32 call the plug-in's platform code uses. Its client-area surface should be obtained, returned and measured with the real Win32 names and meanings. That way the same plug-in code builds against the emulator and against a real Windows host.

Today the host layer exports GetWindowDC, which returns the host window's FDDeviceContext, or null for a non-host window such as a scroll bar. On real Windows, GetWindowDC covers the whole window including its frame. What we actually hand back is the client surface, so GetDC is the honest name. Because the name shadows the real API, the header now includes windows.h on _WIN32 instead of forward-declaring HWND. Pairing it with ReleaseDC and GetClientRect lets plug-in code follow the normal acquire/measure/release pattern. ReleaseDC can't free anything, since the surface belongs to the window. It only returns 1 when dc is that window's context, and 0 otherwise.

This test in the focus/keys suite reads and writes pixels through the old name, so it switches to GetDC like the other pixel helpers. The WindowSystem test should pin down three things. ReleaseDC rejects the scroll bar and accepts the owning window. GetClientRect on a host window gives (0, 0, fWidth, fHeight). GetClientRect returns 0 for a bar.